The footprint benchmark's Radio-mode CPU comparison against `cvlc --no-video` is not trustworthy. The player is measured first and the reference afterwards, so whatever else the machine does lands on only one of them. Neither player has a real audio output, so part of what gets counted is libVLC searching for one. The test station also does not look like a real radio stream. I want the two players compared fairly, on a realistic stream, with sound going somewhere in real time. The result should also show how much the measurement varies on its own, so a ratio near 1.0x can actually be read.

Today the benchmark switches the player to Radio mode and waits. It then calls `cpuPercent`, which snapshots per-process and per-thread CPU, sleeps for `cpuSeconds` and works out the difference. After that it reads memory and stops the player. Only then does it start `cvlc` as nobody through `setpriv`, let it play for `playSeconds`, read its memory and run `cpuPercent` over it. The two CPU figures come from different stretches of time, one window each. The station is fed by `station.addStream(StreamPath, 440)`, a 440 Hz tone whose codec and rate that call does not make clear. No sound server is started.

I see three problems here. First, because the windows run one after the other, background load, frequency scaling and the like fall unevenly on the two players. Second, with no sound server libVLC finds no output and keeps probing for one, so the CPU figure largely measures that probing rather than playback. Third, even with everything equal, two runs of the same program can differ by a fair amount, because each gets its own buffering from the sound server. Without something that shows this spread, I cannot judge a single ratio.

So I want all the measurements open at the same time. I will turn `cpuPercent` into a `CpuWindow` that snapshots when it is constructed and reports on `close()`. That lets me open windows on the player, on `cvlc` and on a second `cvlc` control, sleep once, and close all three. I repeat this for a number of windows, set by a new option with a default of 3 and clamped by `qMax` to at least 1. I take the median of each player's figure and the median of the per-window ratios. Repeating the old sequential scheme more times would not help, because the load still would not be shared. The control's ratio to the reference is printed as the measure's own spread. The per-thread breakdown is collected only for the last window.

For sound, I will start a PulseAudio server with a null sink, which accepts audio in real time the way a desktop's server does. It refuses to run as root, so it runs as 65534. Its home and socket go under a `/tmp` temporary directory, because the session's TMPDIR is root-only. I point HOME and the XDG variables at that home so it never touches root's state. It must be up before the player and both `cvlc`s start, since they pick it up through `PULSE_SERVER`. If pulseaudio is missing, or the user asks for no sound server, the run goes on without one, and the printout says whether a sound server was used. The stream becomes a 128 kbit/s MP3 built with `TestMedia::encode`, which needs a new bitrate argument that defaults to 96 so its other callers keep the old rate. If encoding yields nothing, the benchmark exits with 2.

Reading the reference's memory while three players run would split shared pages among them in PSS. So I stop the player, end the control, wait briefly, and then read `cvlc` alone. If `cvlc` is absent, its windows stay unset and the figures fall back to -1, as before. The `SoundServer` destructor terminates the server and kills it if it hangs. Separately, the ternary in the atom lookup needs a cast to `xcb_atom_t` so both branches have one type.

To check the result, I will run it and confirm that "stream flowing" still says yes and that the sound line names the null sink. The control's ratio should sit near 1.0x, and the per-window triples should look consistent. A run with the no-sound-server option should show how much the probing inflates the CPU numbers.